The JSON output of the examine command does not say how a file counts in the summary. A script reading it cannot tell a whole file from one that stopped early or one that is damaged, short of re-deriving that from the individual checks. Each examined file's JSON object should carry a plain state value: "whole", "stopped_early" or "damaged". JSON string escaping should also behave the same wherever the program writes JSON, including error reports in JSON mode, rather than being private to the examine formatter.

FormatExamineJson builds each file's object by hand, appending the fill check and then the notes array. Nothing in it reports the overall verdict. ExamineResult is gaining a State field (a FileState of Whole, Stopped or Damaged, defaulting to Damaged) and a Problem string, so the verdict now exists and only needs to be written out. I put it after the fill object and before notes. I map it through a small array of names indexed by the enum's integer value, so the order has to match Whole, Stopped, Damaged exactly. A test should pin each of the three spellings, "stopped_early" most of all, since it is not simply the enum name lowercased.

The other need is sharing. JsonString and its helper CharacterLength live privately in this file. They pass well-formed UTF-8 through, escape quote and backslash, write control bytes as \u escapes, and turn a stray byte into \ufffd. The console code now needs a JSON error object from Fail when console.Json is set. Copying the escaper there would let the two drift apart, so I move it into a shared cli/JsonText.h and include that here. This file keeps its own Printf, which other formatting here still uses.

The state string is a fixed literal, so it needs no escaping. Notes and names still go through JsonString. A test should confirm the escaping output is unchanged after the move, especially U+FFFD for stray bytes and \u escapes for control characters. The header's exact contents still need checking when I write it.